On the sounding map, the freezing-level value (code 133) and the 1.2 °C icing-level value (code 138) are drawn even when the sounding never crosses that temperature. A warm sounding with no 0 °C level should show nothing, not a height or "SFC" made from a default value. A surface already colder than the level should show " SFC". The underline for a below-ground freezing level should only appear when there is a real crossing. Standard-level heights should be blanked only when they carry the missing mark, since large heights are real values.

Today, code 133 in DrawTempValue always passes t.FreezingLevelLowGndFt to LevelHeightText and underlines the text when that value is negative. Code 138 prints " SFC" in slot 12 whenever t.TfLevelGndFt <= 0, and otherwise prints a height in slot 2. Neither branch checks whether the level analysis found a crossing at all. When FreezingCount or TfCount is zero, the stored height is whatever the analysis leaves behind. A sounding that stays above 0 °C all the way up can therefore show " SFC" or a made-up height, which tells a forecaster the exact opposite of the truth.

The cause is that the map text does not tell apart three cases: "crossed at this height", "no crossing because the whole column is already colder" and "no crossing because the sounding never reached it". The lowest stored level's temperature separates the last two. If GetLevelTemp(t, 1) is below 0 (or below 1.2 for the icing level), the level is at or under the ground, so " SFC" is right. Otherwise the text should be empty. I will put each decision in its own small function, one for the freezing level and one for the Tf level, and declare both in the header. Pulling them out of the drawing switch lets a test check the strings without a canvas.

For code 133, the "+" for several crossings stays as it is. The underline now also requires FreezingCount > 0, so an empty text or an inferred " SFC" is never underlined. For code 138, I choose the colour from the text itself: slot 12 when it is " SFC", slot 2 otherwise. That keeps colour and text in step whether " SFC" comes from a crossing at or below ground or from a cold surface. I also guard against LevelCount being zero so that GetLevelTemp is never asked for a level that does not exist.

Two smaller fixes belong with this. The standard-height branch in TempLevelTexts compares against a literal -9999. The reader now marks missing standard heights with kStdHeightMissing, so I compare against that constant and add a comment that only the mark counts, not the size of the height. WholeText builds its text from std::to_string of lround. I will switch it to the shared FormatFixed with zero decimals, probably so that rounding and sign handling match the rest of the numeric output. That includes the case of small negative values, which I still need to check FormatFixed handles the same way.

A test should read a warm sounding and run FreezingLevelsText and IcingLevelsText on it. It should then expect FreezingCount to be 0 and both map texts to be empty. A cold-surface case should give " SFC". A normal crossing should still give the LevelHeightText value. On the reader side, standard levels below the ground and above the top of a truncated sounding should hold kStdHeightMissing, so the map leaves their heights blank instead of printing a number.